Y4M output currently always declares square pixels, so any frame size other than 640x480 plays back stretched or squashed. A half-height 640x240 capture, for example, shows at half the height it should. The header should carry a pixel aspect ratio that makes every size display as the full 4:3 picture. It should also say the samples are limited-range, so players don't misread the levels.

The Y4mWriter header is built from width, height and frame rate. After that it always writes " Ip A1:1 " and then Cmono or C422. That A1:1 is only correct when the frame is already 4:3 in square pixels, i.e. 640x480. Every size we write is meant to show the whole 4:3 picture of its standard, so the pixel aspect has to be whatever stretches W x H to 4:3. Solving 4/3 = (W·pw)/(H·ph) gives pw:ph = 4H : 3W. I'll add a small PixelAspect helper that takes width and height and reduces that pair by std::gcd, which means adding <numeric>. That gives 1:1 for 640x480, 1:2 for 640x240 and 12:11 for 704x576. I'm computing in uint64_t so that 4·height and 3·width can't overflow for large dimensions. I'd rather derive the ratio than keep a table of known sizes, because a table silently falls back to a wrong answer for any size it doesn't list.

While I'm in the header, I'll also append the XCOLORRANGE=LIMITED extension. The frames are probably studio-range video levels, and without the tag players may guess full range. A test should check the exact header text for 640x480, 640x240 and 704x576, including the reduced ratios and the range tag. It should also confirm the Cmono versus C422 choice still follows info_.format.